Undoing "set the number of blocks per page" for all pages does not fully restore the score. When blocks are redealt, for example two to a page, a block can end up at another page or position. After undo, a page gets its own block back but with the measure boundaries (widths) of whichever block stood at that place after the redeal. Undo should give every block its own widths back.

SetAllPageBlockCount redeals the blocks across pages. With nine measures laid out three to a block and one block per page, dealing two to a page puts the block of page 2 onto page 1 as its only block. On undo the measures are probably back in the right blocks, but the m_arrMeasX boundaries seem to follow position on the page rather than the block. So page 1 ends up with page 2's widths. My guess is that the backup records or reapplies widths per page slot, not per block. I still need to confirm where the undo record is written and read. The fix I want ties the saved widths to each block's own measures, so a block that moves between pages during the redeal comes back unchanged. It should not depend on what occupied the slot in between.

The test should make the blocks' widths differ so the bug shows. I will set m_arrMeasX on the blocks of pages 1 and 2 to i*40*p, leaving page 0 at its defaults. Then I run the redeal through ExpectRoundTrip with kCallerBacksUp. I check the redealt layout: {0,3},{3,3} on page 0 and {6,3} on page 1. After MultiUndoStart, page 1's block must read 40 at index 1 and page 2's block must read 80.